The text loader can only hand board and link sections to a reader that the caller supplies, and by default it passes them over, so nothing builds board windows from a program's source. I want to construct the loader from something that makes board windows and have it build each board itself. A board header must also be robust. If a section keyword, such as the next "BOARD:", arrives before the header is complete, it should end the header rather than be swallowed. If the source ends inside a board, what was read should still be finished and shown.

Today `ParseText` keeps its board handling in a `BoardSectionReader& boards_`. The plain constructor points it at the member `passBoardsOver_`, whose base methods mostly do nothing. The other constructor binds it to a caller's reader. I want a third constructor that takes a `BoardWindowFactory&` and owns a real `BoardReader`. A reference cannot be reseated, so `boards_` becomes a pointer and every `boards_.` call becomes `boards_->`.

The new constructor delegates to the existing one with `passBoardsOver_`. That keeps all the member initialisers in one place. In its body it creates `ownBoards_` from `context_` and `windows` and repoints `boards_` at it. The reader has to be built in the body, not the initialiser list, because a delegating constructor cannot initialise any other member there. I declare `ownBoards_` after `context_`, so it is destroyed before the context it refers to. The destructor calls `boards_->ReleaseBoardWindow()` while the owned reader is still alive. I considered having callers build the `BoardReader` and pass it through the existing reference constructor. But that reader needs the loader's own `LoadContext`, which callers cannot reach, so the loader has to own it.

The header loop in `BoardLoop` has a real flaw. While `boardOpen_` is false, it feeds every piece to `NewBoard` and reads on. A keyword that turns up before the header completes, most likely the next "BOARD:" after a truncated header, is therefore eaten as header text. The section it starts is lost. The fix is to test `KeyWord(piece_)` before calling `NewBoard`. The first piece the loop sees is the keyword that got us into `BoardLoop`, so an `opening` flag exempts it. After `NewBoard` runs, a keyword found mid-header sets `boardOpen_` back to false and returns `Next::Redispatch`, so the keyword is read on its own. I still let `NewBoard` see that piece so the reader can drop the half-built board. The SCC check stays first, so an SCC board still bails out as before.

End of source is the other gap. `EndOfSource` only shows the window if a board or link was open. A real reader needs a chance to finish whatever header or body it was in the middle of, as a keyword would. I add a virtual `EndOfSource()` to `BoardSectionReader`, with an empty default so the pass-over reader and existing external readers keep their behaviour. I call it before the `ShowBoardWindow` branch, since its comment says the window is shown afterwards.

Cut-short sources can leave statements and triggers with empty bit names. In the engine, `CreateMissingInputBit` now returns the bit, or null for an empty name. `MapBits`, `CompleteTables`, `CompleteNumericBlocks` and `AddUserBits` skip empty names instead of dereferencing null. It is probably worth checking whether other callers of `Find` need the same guard.

Tests should load one source per board kind through the factory-based constructor. They should pin down the window class names, the reported bit order (inputs before outputs, ending with the board's ENABLED bit), and that clicks reach the logic after `Start` and a tick. They also need cases where a second "BOARD:" interrupts a header, which must keep the second board, and where the source ends mid-header and mid-body. In both of those, the load should finish and show the window without crashing.